The tree pane chooses folder and root icons from the list's Compared value (3, 4, 5) and a folder's match or duplicate state. That mapping sits as bare numbers inside the pane code, so it is hard to read and to test on its own. I want the image choice to live with the tree images, keyed by the named list kinds, with the same icons shown as today.

The image indices are already named in the treeimage namespace (kFolder, kFolderNoDup3, kFolderDup2, kRootFolderCompared and so on), and the Compared values now have names in ListKinds.h (compared::kCompared, kDuplicatesNameSizeCrc, kDuplicatesSizeCrc). What's missing is one place that turns "list kind plus folder verdict" into an image. So I'm adding three small free functions next to the icon table. PlainFolder gives the starting image for every folder: the "no duplicate" variants after a duplicate search, else kFolder. RaisedFolder maps a FolderVerdict to the image a node and its ancestors get raised to. MarkedRoot picks the root image from c and from whether the list was built from a folder. Keeping them pure ints, not QIcons, keeps them testable without a QGuiApplication.

For edge cases, kNone has to return -1, and so does any c that MarkedRoot doesn't know. That way callers can leave the icon alone. In RaisedFolder, kDuplicate falls to Dup2 for any c that isn't the name+size+CRC search, so callers should only pass it after a duplicate search. Tests should pin every c and verdict pair, including the -1 results. Next, the pane's tree-building code needs to call these in place of its inline choices, and that still needs a look.